On X11, windows ignore the display's DPI. On a 192-dpi setup, where the Xft.dpi resource is set to 192, a default window shows one device pixel per picture pixel. It looks half the size it should and gives a poor HiDPI experience. Auto scaling also measures the whole monitor rather than the usable area, so panels can cover the window.

Wanted: on X11, windows honour Xft.dpi as far as the window still fits. Auto scale should fit the desktop's work area (_NET_WORKAREA). The presentation tests should cover both.

Today this test file's scaled-window cases cover only the default and laptop-sized fits on X11. Nothing places an Xft.dpi resource on the root window or advertises a work area. The new X11 helpers are x11_work_area, which clips _NET_WORKAREA to the monitor, and x11_dpi_factor, which reads Xft.dpi from XResourceManagerString. They need an end-to-end check through a real server session. I add a case on a 1920x1200 screen. It sets RESOURCE_MANAGER to "Xft.dpi:\t192\n" and _NET_WORKAREA to 0,100,1920,700 on the root, then syncs before opening, because the library reads the resource string as it was when the connection was made. The header for XA_RESOURCE_MANAGER, XA_STRING and XA_CARDINAL has to be included.

The test should pin down two things. First, a default open comes out at 2 × kWidth wide: the DPI factor applies because the doubled window still fits. Second, with QZGFX_SCALE=auto and a picture of kWidth × 2·kHeight, the height is the largest whole multiple of 2·kHeight within the 700-pixel work-area height, not within the 1200-pixel monitor. That shows the work area is used. I close the first screen before reopening, and I unset the variable right after the open so later cases are not affected. Checking only width in the DPI case and only height in the auto case keeps each assertion on the dimension that exercises the behaviour. Whether auto mode also applies the DPI factor probably needs a look in the fitting code.